When the pest or purpose filter gets a name picked from a list and that name contains a blank or a full-width blank, the filter breaks the name apart at the blank. It then searches for the fragments as separate words and matches the wrong rows. A quoted item in the filter text should stay one word. Blanks and commas outside quotes should still separate words as they do now.

Today WordList turns every full-width blank and every ASCII space in the text into a comma, then hands the result to SplitDelimitedText with ',' as the separator and '"' as the quote. The rewrite happens before any quote handling, so a quoted picked name like "Foo Bar" becomes "Foo,Bar". The splitter sees the comma inside the quotes as part of the quoted item. I'm not sure it yields the original name, since the blank is already gone. Either way the name with its blank is lost. The cause is the blind character replacement.

I'll make a single pass that tracks whether it is inside a quoted item. A quote opens an item only at item start, meaning at the beginning or right after a separator. Inside quotes everything is copied verbatim. A doubled quote is kept as two characters so the splitter still reads it as one. Outside quotes, space, comma and the full-width blank each become a comma and reset item start. Control characters from 0x01 up to below space are copied through and also reset item start, because they separate in comma text. SplitDelimitedText keeps the final split, so unquoting and dropping empty items stay its job. The declarations of FilterWords, FilterCommaText and FilterLikeList go away in favour of HasFilterWords over LikeList's word list, and the comment on WordFilterSql now names LikeList(Text). I still need to check that the pickers quote names holding blanks, commas or quotes. Tests should pin down four things: a quoted name with an ASCII blank, one with a full-width blank, a doubled quote inside quotes, and an unquoted mix of separators.